The launcher takes any installer whose signature comes from our key, whatever that signature was made for. The update description is not signed, so it can pair a newer version number with a genuinely signed installer of an older release or another platform. An installer should be accepted only when its signature names exactly the announced version and this platform. Also, when the installer fails to start, the launcher should end if its shell cannot get back what it gave up for the installer.

Today install_update reads the minisign signature, refuses one made by another key, and then goes on to the URL and the download. It never looks at the trusted comment, so nothing ties the signed file to the version the description announces. I compare the comment to the exact text from installer_trusted_comment, built from description->version and kUpdatePlatform. I don't parse its parts, because signers write that same text with `minisign -S -t`. A mismatch returns wrongTrustedComment before anything is fetched. The comment only needs to match here. Whether the key really signed it is still checked together with the file later on. To make this work, install_update takes the version, self_update passes it, and the test helper sign defaults to the binding comment for 0.2.0, with publish signing for its own version.

In start_verified_installer, a failed or missing start hook currently returns startFailed. Whatever before_installer_start released (probably a lock) is never reclaimed. A new after_failed_start hook asks the shell to take it back. If the hook answers false, the result is startFailedReplaced, which self_update maps to End::replaced and start_up to StartUpEnd::replaced, so no session starts. If the hook is missing or answers true, the result stays startFailed. Tests should pin down these cases: a comment naming an older version or another platform is refused, a successful start never calls the take-back hook, and a refused take-back ends as replaced.